Saving on the options screen writes the game settings and the key settings as two separate replacements of the config file. If the game is killed between them, the file holds one group new and the other old. Both groups should always land together in one write.

Today `WriteConfig(path, group)` reads the existing tree, puts either the Game_Config keys (group 0) or the Key_Config keys (group 1), and writes the file again. Any other group value makes it return before writing. A caller that wants both groups, as the options screen probably does, has to call it twice. That means two full replacements and a window where only one has landed. I add `WriteConfigGroups(path, groups)`, which takes an initializer list, applies every requested group to the same tree, and writes once. `WriteConfig` stays as a one-group wrapper, so the other callers keep working. The options screen caller still needs a look so it moves to the combined call. I also have to decide what an unknown group in the list should do.

The test starts from a file with a Window_Config section and a Key_Config that already holds key 2. It writes groups 0 and 1 together. It checks that Window_Config survives untouched and that key 2 keeps its place with the new value. The remaining keys and a fresh Game_Config section follow it. It also checks that no `config.ini.tmp` is left behind.